Every editing command that records undo steps repeats the same boilerplate. Each one fetches the change recorder, checks it and the active layer for null, then records a "before" and an "after" around the edit. The copies have started to drift: some look up the active layer and some take a layer pointer directly. This should be one consistent way of recording a single undoable change, so that every command behaves alike and "Défaire" stays reliable.

The edit commands file has a local recordOn helper that gets ChangeRecorder(), returns if it or the first page is null, and records the given kind on first->ActiveLayer(). recorded() calls it with BeforeChange, runs the change, then calls it with AfterChange. recordAdded() adds the object kind to ObjectAdded. The pointer work, layer menu, text entry, transform menu, random points and instrument drawing code each carry their own copy of this. I will use two shared helpers in the change recorder header instead. One records a single kind on the active layer of a first page. The other wraps a lambda in a before/after pair on a given layer. I prefer this to exporting recordOn as it stands, because many callers already hold the layer and not the first page.

One edge case needs care. recorded() will now dereference f->ActiveLayer() directly. The old code checked it for null, so I need to confirm the active layer always exists when there is a selection. The wrapper must also still skip recording when no recorder is installed. Tests should check that one edit on a selection yields exactly one undo step, and that nothing fails without a recorder.